When the filter is interrupted, the gateway frees the unfinished result and raises the "lumasift:interrupted" error inline in mexFunction. Other entry points will need the same ending. Give it one shared home, so every interrupted call ends the same way and nothing is returned to be assigned.

Today mexFunction handles a false return from filter_call itself. It calls mxDestroyArray on plhs[0], sets it to nullptr, and raises mexErrMsgIdAndTxt with "lumasift:interrupted". A comment explains why: a returned result would still be assigned, and the filter's threads have all stopped by then. That sequence belongs next to host_interrupt_pending, the interrupt query. So I am declaring a report_interrupted function in the interrupt header and moving the body into its source file. To make mxArray visible there, the header now includes mex.h.

The function takes mxArray*& so it can null the caller's slot before raising the error. mexErrMsgIdAndTxt does not return, so any cleanup has to happen before that call. The freeing must come first so the unfinished array is not left in plhs. The old comment's point moves to the header: call this only after the threads have stopped. A test should interrupt a call and check for the "lumasift:interrupted" id with no output assigned.